The weights header reader decodes more than it needs to: besides the version and the header length, it stores a revision number and a count of images seen, probably used nowhere. That extra surface clutters the struct and its tests. It should read only the version and work out the header's length.

Right now `WeightsHeader::read` reads major, minor and revision and sets `bytes` from `sizeFor`. When `available >= bytes`, it also fills `seen`, reading 64 bits when `bytes == kLongest` and 32 bits otherwise. That width split is the only reason `readLittle` is a template. I still need to check that no caller reads `revision` or `seen`. If none does, I drop both fields and the branch, and `readLittle` becomes a plain int32 reader. `read` still returns false below `kVersionBytes` and still returns true when the buffer is shorter than `bytes`. Tests should pin version parsing, `bytes` for each version, and the false return on short input. Any test that checks `seen` has to go.

Nearby in the cfg code, `Section::has` and `value` each loop over the options. I can build both on one last-wins `find`. I will also fold `acceptSection` into the loop, with a shared lambda for the unsupported-section message, and keep every error text the same.